When a batch run is stopped with Ctrl-C, SIGTERM or a hang-up while it is writing, the half-written temporary files beside the outputs stay on disk. The only way to get rid of them is to clean up by hand. Worse, a signal that arrives while a group of outputs is being put in place can leave some targets replaced and others not, with the kept copies of the old files lying around. A run ended by one of these signals should leave no temporaries behind, and a group of outputs should end up either fully in place or fully put back.

Today every write goes through a temporary named by TemporaryBeside as "<target>.<process>.<count><suffix>". That temporary is renamed over the target, or removed with RemoveQuietly when something fails. Nothing tracks these names beyond the local variables and the PendingFile fields. A signal that ends the process skips all of that cleanup, so whatever temporaries exist at that moment stay on disk. CommitFileGroup is the more delicate case. It moves targets aside into kept copies and renames temporaries in one by one, relying on its putBack lambda to undo. A signal in the middle of that loop leaves a half-committed group.

My plan is to keep a record of the temporaries this process may have on disk, and to have the handlers for SIGINT, SIGTERM and SIGHUP unlink everything on it before ending the process as the signal would. The new temporary_files module does this with a fixed table, so the handler reads it without allocating. The natural place to note a name is TemporaryBeside, because every temporary name is born there. Noting it before the file exists is harmless, since unlinking a missing file does nothing. Noting it after creation would leave a window in which the file could leak. Forgetting has to happen wherever a temporary stops being one. RemoveQuietly forgets after unlinking. I also add a RenameInPlace helper that forgets only when the rename succeeds. I use it in RenameOver, in the commit loop and in putBack. In putBack it forgets the kept copy as it goes back over its target, so the kept copy's slot is freed.

The early-failure paths need care, because a name is now noted before anything is written. WriteTemporary returns false when MayReplace refuses, and it must forget the name it was handed. OpenPendingFile currently returns on a failing MayReplace or a failing read of the old contents without touching file.temporary. I fold both checks into one branch that forgets the name and clears it. The failed-open branch also forgets before clearing. Otherwise a stale entry would sit in the table and occupy a slot for the rest of the run.

For CommitFileGroup, cleanup alone is not enough. Deleting temporaries halfway through a commit still leaves targets inconsistent. So for the whole commit, including putBack, I hold the three signals with a scoped SignalsHeld object. It blocks them through sigprocmask, and they arrive when it ends. I hold them only around the commit and not around the writing itself. Writing can take a long time on large runs, and Ctrl-C should still act promptly there. During writing, removing the temporaries is the correct response anyway. SignalsHeld nests through a depth count, so holding it inside an outer hold costs nothing.

The table has a fixed number of slots. When every slot is taken, a temporary goes unnoted and can survive a signal. A later run's stale-temporary sweep covers that case, as it covers kill -9. The hostPath comparison in ForgetTemporary releases every slot with that path, which is fine because the names are unique per process through the counter. Whether the ".old" kept copies also come from TemporaryBeside probably needs a look. If they do not, they are not noted and only putBack and RemoveQuietly deal with them.

Tests should pin down several things. A child process that gets SIGTERM while a PendingFile is open should leave no ".tmp" file beside the target. After successful writes and after each failure path (refused replace, unreadable append source, failed open), no slot should remain taken. A SIGTERM raised while CommitFileGroup runs should be delivered only after the group is fully in place or fully put back, with no kept copies left.